When a grid print is saved to Excel, its data cells lose track of which field they came from. The exporter then cannot decide each cell's kind (number, date, text) from its field the way it does for memos. Each grid data cell should carry its column's field, and title cells should carry none.

Today the grid layout code walks the columns in `m_widths`. For each one it calls `place` with a rectangle, the text from `textOf(c)`, a font, an alignment and a frame. Title rows are centred, and data rows take `m_table.columnAlignment(c)`. The resulting `PlacedText` records its object, its band and what is drawn, not which field produced it. The Excel saver needs that field on `PlacedText`, which now has a `field` member. Memos that are a single field reference probably fill it elsewhere, so grid cells need the same.

I'm giving `place` a trailing `field` parameter that defaults to an empty QString. That leaves every other caller untouched and empty, which matches the struct's rule that unrelated text has no field. In the row routine I pass `m_table.columnTitle(c)` for data rows and an empty string when `titles` is set, because a header shows a caption, not a value. Using the column title as the field name assumes the saver resolves fields by that title, and this still needs a check. A test should export a grid and confirm that data cells get their column title as the field while header cells keep it empty.